In qmult with a Householder H, validating the Householder factor allocates work buffers sized by H's row count. If that allocation runs out of memory, the raw C++ bad_alloc escapes. Instead it should surface as the module's SPQROutOfMemoryError, reporting the dimensions and the bytes involved, as other workspace failures already do.

At present qmult_householder calls checked_householder<Entry, Int>(H_view, tau_view, v_view) bare and keeps the returned std::vector<Int> as perm. That check probably builds containers proportional to m, the nrow of H. So on a very large H a std::bad_alloc can come out of it, bypassing the SPQROutOfMemoryError path. The raw workspace helpers such as new_workspace already go through raise_workspace_error with a WorkspaceFor.

I could put try/catch inline here, but other callers of standard containers will need the same mapping. So I am adding a small with_workspace template to the workspace header. It runs a callable, turns bad_alloc into raise_workspace_error, and returns the callable's value unchanged. Here I build a WorkspaceFor from st.SPQROutOfMemoryError, "SPQR", m and ncol. The byte estimate is m*(sizeof(Int)+1) as a double, so the multiply cannot overflow. The computation of m moves above the call. A test should force the allocation failure and assert that SPQROutOfMemoryError is raised. It should also check that normal results stay the same.